Several source files each keep their own private copy of the same small text helpers: ASCII lower-casing, the ASCII-letter test, a case-insensitive name comparison, cutting text before a marker, and taking a file extension. The copies can drift apart. Each helper should be defined once in the shared text and page-file code, and every caller should use that single definition.

This file has its own file-local LowerAscii and IsAsciiLetter in anonymous namespaces. Another source file has a second LowerAscii, written with byte | 0x20 where this one uses subtraction. The INI reader keeps an EqualIgnoringCase that folds each byte with FoldAscii. The date reader has an IsLetter. Two modules each carry an identical CutBefore, and two carry an ExtensionOf. I am moving LowerAscii and IsAsciiLetter into the shared header as constexpr functions next to FoldAscii, so this file's local copies go. The comparison becomes EqualIgnoringAsciiCase and is defined here with the other case functions, at namespace scope rather than in the anonymous namespace. It compares byte for byte, with no walk over character boundaries, so a Shift_JIS second byte that happens to equal a letter also folds. For whole names that is correct.

Other files need work to match. The INI callers, the date reader and the byte-lowering file switch to the shared versions and include the header where they need it. The DateReader call casts char to unsigned char. ExtensionOf moves into the page-file code, and the shared version takes a full path and strips the folder first. Tests should cover differing lengths, mixed-case equality, and a non-letter byte such as '[' versus '{'.